When a server resets the connection in the middle of the TLS handshake, HttpStream reports the failure as Untrusted, as though the server's certificate or name failed to verify. The error text itself says "Connection reset by peer". Callers that act on Untrusted are misled by this. A reset during the handshake should be reported as Other, the same as a reset anywhere else, and the error text should still mention the reset. This should hold whether the address is opened directly or reached through a redirect.

Today the failure mapping puts CURLE_SSL_CONNECT_ERROR in the same group as CURLE_PEER_FAILED_VERIFICATION, the issuer, pinned-key and cert-status codes, and all of them return Failure::Untrusted. libcurl also returns CURLE_SSL_CONNECT_ERROR when the handshake fails because the socket was reset under it ("Recv failure: Connection reset by peer"). That case has nothing to do with the server's identity. The CURLcode alone cannot tell a reset apart from a real handshake rejection. What separates them is the errno libcurl records, which it exposes through CURLINFO_OS_ERRNO. So in the finish path, where result is stored, I query that value into a new os_error member. I do it only while the easy handle still exists, and os_error defaults to 0. Then I split CURLE_SSL_CONNECT_ERROR out of the group: it returns Other when os_error equals ECONNRESET and Untrusted otherwise. The other verification codes keep returning Untrusted. I thought about matching on the error string instead, but that text is for people and may change, while errno is a stable value. ECONNRESET needs <cerrno>.

The Untrusted comment in the header should note that a handshake reset counts as Other. For the test, I need a server that accepts the TCP connection and then resets it during the handshake. The test should open it both directly and through a 302 from the existing HTTPS server. In both cases it should check that open fails, that failure() is Other, that the error mentions "reset", and that the server saw at least two resets.